On page 3 of the coupon card, sections VI and VII hold diagnoses given as an ICD-10 code plus a diagnosis text. When the user opens the code lookup from one of these rows, the lookup filters only by the code typed so far. The text the user already wrote is ignored, so they have to scroll or search again for a match they have largely described. The lookup should also filter by the row's diagnosis text. Section IX should keep searching by code alone.

In buildPage3, the yearDiagnoses grid (section VI) and the removed grid (section VII) each call setGridDictionary(grid, 1, Icd10). Their columns are the number, the ICD-10 code in column 1, a narrow "Установлен" or reason column, and the wide "Диагноз" text in column 3. The dictionary request only receives the code, so the window opens filtered by code and nothing else. I am widening DictionaryRequest to take a name filter. setGridDictionary gets an optional nameColumn that defaults to -1, and with -1 the name filter stays empty. Each grid states where its text column sits, and the card reads that column from the current row when the lookup opens. Other grids, including section IX, keep the default without my touching them. I define the column index once as DiagnosisTextColumn = 3 in the anonymous namespace, because VI and VII share the same layout.

A test should seed "Код МКБ" with I10, "ГИПЕРТОНИЯ ЁЖИСТАЯ эссенциальная", and I11, "Гипертензивная болезнь сердца". It should store a row with code "I1" and text "Гипертония ёж" in sections VI, VII and IX. VI and VII should then find only I10: the name filter must match regardless of case and treat ё the same in both cases. IX should find both I10 and I11. That probably relies on lookUpInDictionary's name matching, which still needs a look.